The per-frame tick of the four-lane ladder filter group does more work than it needs to. Each frame it narrows both the one-pole-pair and the two-pole-pair outputs from double to single precision, and only then picks the one each lane actually wants. Half of that conversion work is thrown away on every frame of every group. This is the innermost audio loop, so the cost adds up. The output should stay exactly the same, with each lane's choice of response unchanged, while doing only one narrowing per frame.

Right now `Tick` runs `s.Tick` in double precision over four lanes. It then calls `_mm256_cvtpd_ps` on both `s.y3` and `s.y1`, and `_mm_blendv_ps` chooses per lane using `twoPoles`. That mask is a float mask built in the load step: each lane's `response_` byte is sign-extended to 32 bits. The blend is cheap. The two 256-to-128 conversions are the expensive part, and one of them is always wasted. If I pick first in double precision and convert once, the result is the same, because the conversion is per lane and doesn't depend on which value sits next to it.

To blend doubles I need a `__m256d` mask whose sign bit is set in each 64-bit lane. `_mm256_blendv_pd` only reads bit 63, so each 32-bit lane mask must land in the upper half of its double slot. Duplicating each 32-bit value with `unpacklo`/`unpackhi` of the mask with itself does that: lanes 0 and 1 fill the low 128 bits and lanes 2 and 3 fill the high half. Then `_mm256_insertf128_pd` joins the two halves. I do this once per load rather than per frame, so `twoPoles` changes type to `__m256d`. Anything else that reads `twoPoles` as `__m128` probably needs a look. `rateScale` stays a `__m128`.

The edge case is lane order. If the halves are swapped or the duplication is wrong, lanes get the wrong response. A test should give the four lanes mixed `response_` values and check that the `left`/`right` outputs match the old float-blend path bit for bit. It should also cover the all-set and all-clear masks.